While connected there is no live view of how playout is doing. Someone watching the terminal should see the counts of played and concealed frames, the recent loudness and the current playout delay, kept up to date as audio plays.

Today playFresh plays the packet and updates counters such as droppedFrames_. playRepeat plays the concealment frame, advances repeatCount_ and bumps concealedTicks_. figures() exposes these counters, but nothing records a frame's level or how long audio waits before it plays. The status accumulator needs to be told about every frame as it goes out. The simplest place to do that is the end of each play path, where the exact samples are known (lastPlayed_->samples or repeatFrame_) and it is clear whether the frame is concealment. Wiring it into the tick loop would mean working that out again.

For delay I estimate the wait as the number of queued frames times kFrameMs, plus half a frame. That half frame is the average time a frame sits before the tick plays it. I read the queue after the frame is taken, so three queued packets give 50 ms after the first tick.

The test should pin down the played and concealed counts, the peak over the last ten frames, and the mean wait. Repeats fading down to silence must show a peak of 0. -32768 must show as full scale, 32767. Controller access and the terminal-only start of the status line change elsewhere.